At start-up the mod list is kept in several parallel pieces. There are rows with a name and a tick, a separate catalogue of archives, a separate list of damaged archives, and a separate copy of the player's order. Each piece is handed back to the main window, which has to stitch them together and keep them in step by position. Any slip shows the wrong description or the wrong damage note for a row. Start-up should hand over one mod list that carries all of this, and the damage report should read from that list.

Today LoadMods fills a FalloutDat_Collection that the caller passes in. It also returns a StartupResult holding Rows, Damaged and Order. ReadModList builds its own small ModList of rows and damaged archives beside the catalogue. It adds the patch item to the catalogue first. Then, inside the loop, the first name that lowercases to "patch000.dat" is inserted at the front of Rows. If no such name was listed, a plain "Patch000.dat" row is inserted after the loop. Every other archive is pushed to Rows, added to the catalogue and, if ScanDat reports a Problem, added to Damaged. Row k and item k only match because of this careful bookkeeping. The main window then copies Order, builds a damaged_ map and walks Rows to make list items.

The cause is that one fact, a mod with its name, tick, damage and archive, is spread over three containers. I want a single ModList in the state layer, which probably lives in state/ModList.h, to own rows and items together. Each Append takes a row, meaning the name plus any damage, along with the catalogue fields, so the two can never drift apart. I could keep the old struct and simply return the catalogue inside it. But the main window's new list model wants one object to point at, so the state ModList it is. LoadMods then takes that list by reference and StartupResult shrinks to Ended.

The patch row needs care. The patch must be the first item, yet the old code only learned its listed spelling mid-loop. I find it up front with std::find_if over listed, comparing with IsGamePatch on the displayed name. I append it with that spelling, or with kGamePatchName when it is absent, ticked and carrying the fixed kPatchFilesTotal and kPatchDescription. In the loop I skip only that exact iterator, so a second patch000.dat in other letters, possible on a case-sensitive file system, is still read as an ordinary mod. The progress value is still set for the skipped entry, and positions stay i + 1 as before. The literal "Patch000.dat" and the Patches folder path move to shared helpers, kGamePatchName and PatchesFolder. That way the move, the existence check and the single-DAT message all spell them one way.

ReportDamagedArchives now walks rows 1 to Count and collects each row's Damage. It returns early when the collected text is empty instead of when a vector is empty. The message is unchanged otherwise. The order from ReadModOrder goes into the list with SetOrder, so the window no longer keeps its own copy.

Other places have to follow. The header loses DamagedArchive, the old ModList and the catalogue include. frmMain drops the QListWidget wiring and its tick-seen role for a model over state_.Mods. Form_Load reads into a local ModList before taking it whole, since start-up messages may repaint. Every other caller of ReadModList or of the old StartupResult fields still needs a look.

Tests should pin down a few things. The patch in capitals in the middle of the listing comes first, keeps its own spelling and is the only ticked row. Rows and items agree in count and order. With no patch listed, the row is named "Patch000.dat". The single-DAT reminder uses Count. A malformed archive among good ones shows up once in the damage report, which is now read from the rows.